The end-to-end test that installs, uses and uninstalls the messenger through its windows stops once the user has logged on and exits from the tray. It never checks the contacts file or the message composer. A regression could lose or reformat contacts, or lose the remembered "From" name, and the test would still pass. The uninstall check also looks only for the settings file in the recycle bin. The test should cover adding a contact and filling in a message. It should also confirm that the contacts and the last sender name survive exit, and that the contacts file is put in the bin on uninstall.

Today UseTheMessengerThatFinishStarts logs on, waits until the "Account Logon" window is gone and the tray window is present, then picks the last tray menu item to exit. After exit it checks that zemblySMS.ini starts with the version header, the 3rd Party flag, the username and an empty password. CheckWhatTheUninstallLeft finds the trashed install folder through the Trash info notes and asserts only that zemblySMS.ini is in it. Nothing touches the composer or contacts.con.

Between logon and exit, I want to open the composer from the tray and fail clearly if it returns null. Then I add "Ann" with number 447700900001 and wait until contacts.con reads exactly the contacts header line followed by "Ann|447700900001", with CRLF endings. Comparing the whole file pins down the format, the separator and the line endings. Writing is probably asynchronous to the dialog's OK, so I poll with e2e::WaitUntil and print the file if it fails. Next I select the first contact, type "Me" into the From field and a two-line body at fixed client coordinates, which depend on the current dialog layout.

After exit, the settings file should contain a "From Last=Me" line. I check it with find rather than extending the prefix match, because where it sits relative to other keys is not something I want to fix. I also check that contacts.con is byte-for-byte unchanged, since exit should not rewrite contacts. These new checks use EXPECT, so the other checks still run. In the uninstall check I loop over both file names so the failure message names the missing one. The messenger helpers OpenComposer, AddContact, ClickFirstContact and Type need to exist in the driver. That probably means adding them elsewhere.